The Firebird field model falls short of Firebird 4 and 5. It has no way to describe INT128 or DECFLOAT columns. It cannot tell BINARY/VARBINARY from CHARACTER SET OCTETS text. For identity columns it keeps only START WITH, so it loses GENERATED ALWAYS versus BY DEFAULT and the INCREMENT BY step. As a result, comparing or extracting a Firebird 4+ database gives wrong DDL, and differences in those identity settings go unreported. The model should carry these facts so that extraction, comparison and the "needs Firebird 4" gating can rely on them.

Today TDBFieldType stops at iftBoolean before iftDomain, and the name list passed to UPZ_ENUM_NAMES matches that order. A column stored as raw type 26, or as DECFLOAT types 24 and 25, has nowhere to go. Its extraction probably lands on iftUnknown and its DDL comes out as "? DataType". For identity columns, TFldData has only the Identity flag and IdentityStart. So two columns that differ only in ALWAYS versus BY DEFAULT, or in their increment, compare as equal.

I add iftInt128 and iftDecFloat just before iftDomain, and I add their names at the same place in the name list so the names stay in step with the values. Putting them at the end of the list would also work. But iftDomain is the last value, and code may test for it or treat it as a sentinel, so inserting before it keeps that intact. Anything that stores the numeric value of iftDomain would shift, so I still need to check any switch over TDBFieldType or any persisted value, as well as the code that turns each type into its DDL name. One field type covers DECFLOAT. Its 16 or 34 precision lives in Precision, which the extractor sets from raw types 24 and 25, so I need no separate enum values.

Identity gains IdentityAlways and IdentityIncrement. IdentityIncrement is a TRareText where empty means 1, the same way IdentityStart's empty means 0. SameColumn then compares both new fields, which makes a change of mode or step show up as a difference. IsBinary goes next to IsCharType. It is true for CHAR or VARCHAR with the OCTETS character set and sub-type 1. Sub-type 0 is the Firebird 3 form, which must still be written as CHARACTER SET OCTETS. I still need to check whether IsCharType should exclude binary columns, and to make the Firebird 4 gating refuse binary columns, INT128 and GENERATED ALWAYS when the target is older.

Tests should pin down several things. The enum name of iftInt128 and of iftDecFloat, and that iftDomain keeps its name. IsBinary returning false for OCTETS with sub-type 0. Identity columns that differ only in IdentityAlways or IdentityIncrement no longer counting as the same. An empty increment producing no INCREMENT BY clause.